Several test files each define their own copy of a small class that sets an environment variable and restores it on scope exit. Other tests set and restore variables by hand, or clear them afterwards instead of restoring them. I want one shared helper so variables are always put back as they were.

In this test file, ScopedVariable sits in an anonymous namespace. Its constructor records whether the variable was set and saves the old value through kyro::platform::environmentVariable, then sets the new value. Its destructor restores the saved value, or unsets the variable if it was not set before. At least two other test files carry near copies. They differ slightly: one keeps the name as a std::string instead of a raw pointer, and one does not delete copying. A fault-injection test saves and restores NORVELDT_KYRO_CUSTOM_ENV by hand. runHost sets four variables and then sets each to nullptr, which drops any value that existed before the call.

I want one header, ScopedVariable.h, that every file includes, and I want to remove the local copies. The shared class should store the name as a std::string, although callers pass temporaries such as the result of utf8() only as values, never as names. It should also delete copying. It probably needs to accept std::string values as well as const char*. In runHost, four scoped objects replace the table and the clearing loop. They must stay alive until runRole returns. Some callers still need checking, because the one-off ASSERT_TRUE on the set result goes away. A test should confirm that a variable set before the scope keeps its old value afterwards and that an unset variable stays unset.